The game window currently shows the full 808 x 630 pictures. The board should end at 800 x 600, as it did in the window the game was designed for, whose own frame took up part of that outer size. Today players see extra margin beyond the intended play area.

Right now the Platform interface says Present copies the whole 808 x 630 client area of the picture to the window. The pictures are sized to the outer window the game was made for, but that window had its own frame inside that size, so the player only ever saw the top-left part. By presenting everything, we show strips on the right and bottom that were never meant to be visible. I'd rather keep the pictures at 808 x 630 so drawing code and coordinates stay untouched, and only crop at presentation time. That means declaring ClientWidth = 800 and ClientHeight = 600 next to the interface and documenting Present as copying the top-left ClientWidth x ClientHeight.

Both implementations have to follow: the SDL window probably needs to be created at 800 x 600 and its blit limited to that source rect. The headless one should agree wherever it exposes presented output. Mouse coordinates map one-to-one since the crop is anchored at the origin. A test should check that a presented frame is exactly 800 x 600 and matches the picture's top-left pixels.